The same small test for whether lamp i is set in a lamp bitmask is written out privately three times: in the room presenter, the matrix presenter and the accessible-description code. The copies can drift apart, and anyone reading one file has to check that it means the same as the others. The check should live in one shared place. Nothing on screen or in the descriptions should change.

Today each presenter keeps its own anonymous-namespace `has(unsigned bits, int i)`, which shifts `bits` right by `i` and masks with `1u`. In this file it decides three things: a lamp's fill (yellow or dark blue, from `s.lit`), its border (yellow or black, from `s.target`), and whether the "Achtung!" warning is drawn under a lamp that is lit but not wanted. The matrix and description code carry identical copies. I am moving the helper into the header that declares `View`, as a `constexpr hasBit` with a comment saying what the bits mean. It also compares with `!= 0` instead of relying on an implicit int-to-bool conversion.

I am renaming it rather than keeping `has`, because a bare `has` at header scope inside the namespace is too generic a name. Each of the three files drops its local copy and calls `hasBit`. Behaviour is meant to stay the same. A test should pin the four lamp states: lit or unlit, each with target set or not. It should check the colours and that the warning appears only when a lamp is lit and not in the target. Being `constexpr`, `hasBit` can also be checked with `static_assert`.